When a file whose name is not valid UTF-8 (for example a CP932-encoded Japanese name) is dropped onto the editor, the name reported for it comes out wrong. Dropped local file names should keep their exact original bytes, so that the editor can open the file that was actually dropped.

Today DropFilesToStrings takes each local-file URL, calls toLocalFile and converts the resulting QString with toStdString. That round trip goes through Unicode. A path byte sequence that is not UTF-8, such as %93%FA for 日 in CP932, cannot survive the decode and re-encode. The string we report therefore no longer names the file on disk. The header comment even promises "native, UTF-8", which is exactly the assumption that fails here.

I want to stop decoding to QString at all. I'll take url.toEncoded(), which keeps each foreign byte as its percent escape. Then I'll hand it to FileNameOfUrl from Paths.h, which turns the escapes back into raw bytes and returns an optional. If it yields nothing, I skip the URL, just as non-local URLs are skipped. The header comment needs updating to say the names are bytes, UTF-8 or not.

Tests should keep the existing UTF-8 case (リスト with a space) passing unchanged. They should also pin down that file:///tmp/%93%FA.lst is reported as "/tmp/\x93\xFA.lst".